The trailing comments on the report-descriptor limit constants in the HID descriptor header start at different columns, so the block looks ragged and is hard to scan. The project is tidying its formatting to match what the formatter produces. The goal is a consistent comment column in this block, with no change to any value or meaning.

The block declares five inline constexpr limits in namespace zelv4: HID_DESCRIPTOR_MAX_BYTES at 4096, the push depth at 16, the collection depth at 64, the report size at 256 and the report count at 12288. Each carries a trailing comment. The padding before those comments varies. The bytes line and the report-size line have a narrower gap than the three other lines, so the comments do not line up. This is a formatting problem only. The limits and HID_DESCRIPTOR_MAX_REPORT_BITS below them stay exactly as they are.

I align all five comments to one column, with spacing chosen from the longest declaration, which is the report-count line. I do not reflow the comments and I do not reorder the constants. The same pass is probably rewrapping long lines to a wider column and sorting includes in the loader, machine and bus-scan test sources, so this edit should match what the formatter would produce there. A manual alignment that the formatter later undoes would just make the block noisy again. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.